Text boxes such as the institution name field (50 characters) limit input by QLineEdit's maxLength, which counts UTF-16 units rather than characters. An emoji therefore uses up two slots, and a paste can be cut in the middle of one. The limits should count real characters, and anything beyond the limit should be dropped as whole characters.

Today frm_kurumSec sets xpKurum->setMaxLength(50), and makeBox in the builders does the same for every box it creates. QLineEdit's maxLength counts UTF-16 code units, so a surrogate pair takes two of the fifty slots. A truncated paste can also leave half a pair in the text. Raising the numbers would not help, because the unit is wrong. I want a character-aware limit instead, set through one helper (limitCharacters) and read back through characterLimit. Once maxLength no longer carries the rule, checking it would say nothing useful.

That means every place that reads maxLength has to change. That covers the layout fault check in lineEditFaults and the assertions in several screen tests, including this one for xpKurum, which should now compare characterLimit against 50. New tests should cover the edge cases. An emoji as the fiftieth character must be accepted. Typing past a full box must change nothing. A paste that only partly fits must keep whole characters from the inserted text. A lone surrogate counts as one character, and a combining mark counts as its own character.